Every caller of DeleteFolderTree that wants its window to stay drawn while a big folder is deleted has to write its own lambda that calls ProcessMessages on the display. It is easy to forget, and then the window freezes. Deleting a folder tree should keep the window responsive on its own, with nothing extra from the caller.

Right now DeleteFolderTree takes an optional std::function afterEachItem and calls it, when set, after each file is unlinked and after each folder is removed. The only callers I know of, in OutputFolder::Finish and RemoveNew, pass a lambda that calls display_.ProcessMessages() on the same object they pass as the MessageSink. So the callback just repeats something the sink can do itself. I'll drop the parameter and call messages.ProcessMessages() at those same two points, in both the POSIX and Windows versions. I'll also remove the <functional> include from the header and rewrite the doc comment to say the sink pumps. Before I do that I should search for any other caller that still passes a third argument, because those would stop compiling.

Subfolders that are not links are handled by recursion, so each folder pumps once after its own rmdir and is not pumped a second time in the parent loop. On Windows a link to a folder is removed with RemoveDirectoryA and then the loop goes on to the next item, so it probably gets no pump. The test should build three files across three nested folders and expect exactly six pumps. It should also check that a.txt is already gone at the first pump, which shows that pumping follows each item and does not just happen at the end.